A viewer that runs without a window reconnects every board on a fixed interval, even one that never delivers data because its logger refuses, is paused, or does not serve it. Each attempt fills the status output with connect and error lines, and the dead board is retried as often as a healthy one. Such a board should be retried less and less often, up to a ceiling. Its attempts should stay quiet, apart from one line when a quick return looks unlikely and one when data comes back. Data frames the viewer never asked for must not become records.

Today the constructor creates one periodic `reconnect_` timer. `SetReconnectInterval(intervalMs)` starts it, and on every tick `ConnectAll` calls `BtConnect1Click` for each unconnected socket. The timer cannot tell a board that just lost its logger from one that has refused for hours. Every attempt goes through the normal status path, so `Status(Msg::ConnectionError…)` and `DisconnectedFromServer` are emitted again on each round. `HandleReply` also turns any data-code frame into a record, whether or not a request is outstanding.

I want each board to have its own single-shot `retry` timer, armed when that board's attempt ends. A single periodic timer can't double one board's wait while another board reconnects promptly. The difficulty is that an end can be reported twice: an error followed by a disconnect, or `connectToHost` failing synchronously. A per-link `attempting` flag, set in `BtConnect1Click` and cleared in `AttemptEnded`, makes sure only the first report counts. A manual abort while a connection is still pending clears the flag directly, so it schedules no retry. `AttemptEnded` adds one refusal when no data came on the connection and resets the count to zero when data did. A paused reply ends in a disconnect without data, so it counts as a refusal, which is what a board with no device should do. The wait comes from a pure `ReconnectDelayMs`: 0 or 1 refusals wait `firstMs`, each further refusal doubles the wait, and it is capped at `max(firstMs, longestMs)`.

For quiet attempts, a `quiet` flag suppresses `Status` and the `DialogueOk` line. `Reconnect` sets it, and `ConnectAll` clears it, so a deliberate connect still reports. When the second attempt in a row gets no data, a single hopeless line states the address, port, last reason and the longest wait in seconds. The `hopeless` flag stops that line from repeating. The reason comes from the socket's `errorString`, from the failed-opening text, from the paused text, or from the closed reply's payload clamped to 40 bytes. When the first data frame arrives on a quiet link, I emit `ConnectedToServer` once and reset the refusal count.

To stop extra frames from becoming records, I count data requests in `SendRequest`. The count resets on connect, goes down for each data reply, and also goes down for a paused reply, since that answers a poll. A data frame that arrives with no request outstanding is logged once per connection and dropped. That check has to happen before the "Received" net-log line and before `link` is used, so I move the `link` lookup to the top of `HandleReply`.

Several other places change too. `SetReconnectInterval` takes a first wait and a longest wait, with the longest defaulting to a new constant of 600000 ms. Passing a first wait of 0 or less stops every retry timer, and `CloseAll` uses that. `Reconnect` checks again that reconnection is still enabled and the socket is unconnected before it calls `BtConnect1Click`. The `BoardLink` struct in the header gains the new fields. `ShowSettings` gets its poll interval through `PollIntervalOf`; what that helper does is something I still need to check.

Tests should pin down the `ReconnectDelayMs` table with a 30 s first wait and a 600 s cap, including refusal counts 0 and 1 and a large count that stays at the cap. They should also run a viewer against a logger where one board answers "paused". That test should confirm the board is retried with a growing wait, produces one hopeless line and no repeated noise, and that shutdown stops everything. The existing viewer test has to stop `Timer2`, because its manual ticks now drive the polls and two requests read together would go unanswered.